TransparentLabel and Label each carry their own copy of the same label code: the captures_mouse_ setup, the message handling, and the text drawing. The two can drift apart and any fix has to be made twice. I want both to share a single implementation. Each should keep only what really differs, which is how its background is painted and which font it draws with. Neither should change in look or behaviour.

Right now TransparentLabel derives straight from Control. It sets captures_mouse_ in its constructor, overrides handle, and has a private paint. Going by Label, which has the same shape, handle catches WM_PAINT and WM_ERASEBKGND. paint opens a buffered paint, fills the background, then draws the text with DrawTextW using word breaks and no prefix processing. Only the background fill and the font differ between the two classes. So I'll move the shared part into a TextLabel base. It will own the constructor, the message handling, the text drawing, and an open_as helper for window creation. It will expose two hooks, paint_background and text_font. The subclasses inherit the constructor with using.

I still need to check that TextLabel's constructor sets captures_mouse_. I also need to check that its handle still falls through to Control::handle and still ignores messages when element() is null. The TransparentLabel source must drop its handle and paint and implement the two hooks. Its paint_background probably has to paint what the parent shows rather than fill with a colour. A test should confirm that both labels still show their text, still wrap, still erase cleanly, and still use the right font.